The helper for comparing decode results, with a picture or failure message, equality, gtest printing and running a decode into a sink, lives only inside the BMP test file. Other decoder tests want the same comparison, so it should be shareable rather than copied into each test.

This test file defines its own `outcome` struct. It holds a failure string and an `rgba_picture`, and its `operator==` compares the failure text, width, height and pixels. Beside it sit a `PrintTo` overload that prints either "WxH pixels" or the failure, and `decoded_by`, which runs a decode function into a `picture_sink` and swaps in the error text when the decode fails. All three are generic and have nothing BMP-specific in them, yet they can't be reused because they are local to this file. Other decoder tests that check band-wise or streaming decodes would need their own copies, and those copies could drift apart.

I'll move them into a shared header, "decode_outcome.h", and include it here. Callers like `whole` keep using `outcome` and `decoded_by` unchanged. `PrintTo` has to stay in a namespace gtest finds by ADL, so I need to check that the header puts it in the same namespace as `outcome`. It also has to stay non-inline-safe, meaning it must be marked inline if several test files include it. The existing BMP tests that compare outcomes should pass as they are.